Temporary tables, and the temporary storage that disk and memory tables use for large BLOB values and spilled pages, do not go through the database's file environment. Spill files for record pages, BLOB scratch streams and the temporary BLOB file are created on their own, outside the `Env` the database was opened with. A database opened over a custom or test environment still writes real temporary files behind that environment's back. All temporary file creation made on behalf of a database should go through that database's file environment, so that environment substitution works end to end.

Today the temporary table constructs its `TKDXTemporaryPageManager` with only the disable-temp-files flag. It builds its non-memory BLOB file as a default `TKDXTemporaryStream` and hands out `TKDXTableBLOBStream` objects whose scratch stream is a `TKDXTemporaryStream` with no environment. The record manager is created from buffer size, the flag, the allocation step and records per page, with no environment either. So once data grows past what stays in memory, the page manager calls `TKDXFileStream::CreateTemporary` on the temporary directory, and the scratch streams spill the same way. None of this is tied to `FDatabaseData.FileEnv()`.

The fix is to pass the environment down explicitly. I thread a `kavel::os::Env&` through the constructors rather than reaching for some global, because the database already owns its env and each table has `FDatabaseData` at hand. `TKDXTemporaryPageManager` takes the env and keeps it, and uses it when it lazily creates its spill file. `TKDXBLOBScratch` and `TKDXTableBLOBStream` take the env right after `disableTempFiles` and give it to the `TKDXTemporaryStream`. That means passing the default limit and an empty name explicitly wherever I spell out the stream arguments. For the temporary table's own BLOB file I also pass `false` for the disable flag. That branch runs only when temp files are not disabled, so it should keep the previous behaviour, but I should check the stream's defaults. `TKDXTemporaryRecordManager` gains the env as its last parameter. Its constructor and whatever it builds inside still need a look so that the env really reaches its storage.

Every caller has to change together. That includes the disk table's `CreateTable` and `OpenFiles`, which build a `TKDXTemporaryPageManager`, and the memory and disk `InternalCreateBlobStream` paths. Since the new parameter is a reference and not defaulted, the compiler will point out any construction site I miss. While I am in the page manager, I move the spill file's creation and growth ahead of marking the page allocated. Then a failure to create or extend the file leaves no page marked as taken.

A test should open a database over an env that records or rejects file creation. It should push a temporary table past the in-memory page limit and write a BLOB large enough to spill. Then it should assert that the temporary files were created through that env. A second case should make temp-file creation fail and check that the page map stays consistent afterwards.